When the Collections form and the Work names form are open on the same document, the Collections form's pick list of species names shares its record set with the Work names form. Whenever the pick list is re-established, the Work names form loses its own filter, sort and current record. Each form should keep its own filter and position.

Today EstablishPickList takes doc.WorkNames() and sets the sort to "[Name]" and the filter to kPickListFilter. CollectionsFormOnUpdate calls it when a name changes and then requeries. The Work names form browses that same set, so a NameChanged notice from the Collections side replaces the user's filter, for example "[Name] LIKE 'P*'", with "[PicklistSpecies]=true" and moves off the record they were on. One fix would be to save and restore the filter and position around each pick-list use. That is fragile, because typing help and StepWorkName move the cursor constantly. So I give the document a second CWorkNamesSetNC that it exposes as PickList(), and I switch every Collections-form user to it: EstablishPickList, SaveCollectionsForm, NewCollectionsRecord, the empty-table path in CollectionsFormInitialUpdate, the view's typing help and Ctrl+Up/Down. ImportCsvCommand now has two sets to requery after a Collections import, each only if it is open.

The test opens both forms on one document. It filters and positions the Work names set, runs the Collections initial update, then sends a NameChanged hint. It checks that the Work names filter and current name survive, and that the pick list carries "[PicklistSpecies]=true". The existing form tests move to PickList().